The registry settings file is read as raw bytes and written back as plain UTF-8 with LF line ends. A file saved as UTF-16 with a byte-order mark, which is probably how regedit writes it, is not understood on load. Saving also quietly changes the file's encoding and line ends. Separately, if the path is a folder, a FIFO, or a file we lack permission for, loading can misbehave or hang instead of simply failing. The settings should load from UTF-8 or UTF-16 files. Saving should keep the encoding and line-end style the file already had. A path that exists but cannot be read should count as a key that cannot be opened.

Today `RegistryKey::Load` reads the file with an `ifstream` in `ReadWholeFile` and passes the bytes straight to `ParseRegText`. A missing file is tolerated only when `mayBeMissing` is set, and that check is a separate `std::filesystem::exists` call. `Close` writes `FormatRegText(m_file)` through `WriteFileAtomically` exactly as produced. So nothing decodes a UTF-16 file, nothing remembers how the file ended its lines, and the `ifstream` open on a FIFO can block. The project now has a regular-file reader that returns `FileRead::Read`, `Missing` or `Unreadable`. It stats the path, refuses anything that is not a regular file before opening, and opens non-blocking. There is also a text-encoding module with `DecodeText` and `EncodeText`. I'll use both rather than patching the `ifstream` path, so the alarms file and the registry follow the same rules.

Load reads through `ReadRegularFile`. It fails on `Unreadable`, and on `Missing` unless `mayBeMissing` is set. Either way it then decodes the bytes. For a missing file the bytes are empty, so the existing fallback still puts in the "Windows Registry Editor Version 5.00" preamble. I store the detected encoding in a new `m_encoding` member. I store whether the decoded text's first line ends in CR LF in a new `m_crLf` member. That means the class header needs both members, plus the include for the text-encoding declarations if the header doesn't already have it.

Close formats the lines, turns every LF into CR LF when `m_crLf` is set, and encodes back to `m_encoding`. I wrap that in a lambda so the formatting and encoding only run when there is actually something to write; the short-circuit on `m_open` and `m_changed` still skips them otherwise.

Judging line ends by the first line is a simplification. A file with mixed line ends gets normalised to whatever its first line used. I also need to confirm that `FormatRegText` emits bare LFs. If `ParseRegText` keeps a trailing CR on lines, adding CRs before every LF would double them, and that needs a look.

The fuzz harness must decode its input before parsing, since load now does. Tests should pin down several cases:
- a UTF-16 file with a BOM loads its values and saves back as UTF-16 with the BOM;
- a CR LF file stays CR LF after a save, and an LF file stays LF;
- a folder or FIFO at the path makes `Load` return false without hanging;
- a missing file with `mayBeMissing` still yields the default preamble.